Importing an office's working file checks only that its table xy is usable. It accepts a file from another office or level, or one whose logins have lost their passwords, and that replaces the office with one nobody can log into. An import should be refused unless the file lets this office log in.

Today checkImportFile unpacks ds.dat to scratch, runs checkDatabase, then a local checkWorkingTable. That check requires every column of xy, in order, as the windows read them by position. Nothing asks whether the file belongs to the importing office. So a well-formed file from another level passes, the working file is replaced, and the next start probably cannot find a login. To fix this, checkImportFile and importWorkingFile need a Level, and the header declarations change with them. After the table check I add a login check that opens the scratch copy read-only and calls holdsOfficeLogin for that level, failing with a message that names the level.

The xy logic moves into the shared header as workingTableProblem and checkWorkingTable so the start can reuse it through workingTableRefused. Importing the working file itself passes level on as well, so that case is still checked. Every caller and test needs a level argument. A new data-driven test should cover a missing identity record, the wrong level, and an empty login or password.